Two test files each build the same synthetic listing: a number of 60-line pages, each page opened by '1', with lines "P<page>L<line>". The helper is copied into both files. It should be defined once and shared, so the two fixtures cannot drift apart.

Today the printing pass test and the listing command test each hold their own `listingOfPages(int pages)`. It loops over the pages and the 60 lines of each one. It starts a page's first line with '1' and every other line with a space, writes "P<page>L<line>", and ends each line with "\r\n". The two bodies are identical. If the page length or the carriage-control convention changes in one copy, the other copy quietly keeps the old form, and tests that should agree on page geometry stop agreeing.

I'll move the helper into a shared test header, ListingFixtures.h, under `zelkova::testing`. Each test file includes that header and brings the helper in with a using-declaration, so the call sites stay as they are. I keep the existing name and signature rather than adding parameters, because both callers only ever ask for a page count. The behaviour must match byte for byte, including the CRLF endings and the 60-line page, so the existing printing and command tests pass unchanged. The build setup for the test targets probably needs a look to make sure the new header is on the include path.